The rule for whether the comparison will read a local file (settled, within the size limit, not skipped, not matched by a rule) is written out three times: in the worth filter for changed hashes, in the early hashing of a scan, and in the selection of changed files. The copies already test in different orders, and one bundles the local size check with the remote checks. If they drift, early hashing does wasted work or misses files the comparison later reads. I want a single definition of the local-side test that all three places share, with no change in which files are chosen.

Today `worth_hashing` returns a lambda that checks size, then settledness, then `is_skipped` and `rules_match_path` with the trailing `true`. `hash_scanned` repeats the same four tests inline in its own order. `changed_files` mixes them with the remote side: it skips when the remote row lacks a sha, when the local size is over the limit, or when the remote size is over it, and then checks settledness, skip and rules. Because each test is a pure predicate joined by and, the order only affects cost, not the result. That leaves room to pull the four local tests into one free function that takes the session, path, size and mtime, without changing behaviour.

I have the function take plain size and mtime instead of a `LocalFact`, because the three callers hold different things: the lambda gets a `LocalFact`, `hash_scanned` has a `LocalFile` pointer and a path from `files.path(i)`, and `changed_files` has a local row and `sides.path(i)`. Requiring a fact would force `hash_scanned` to build `files.fact(i)` before it knows the file is wanted. The lambda still captures the session by reference, so the note that the Session outlives the scan stays beside `worth_hashing`.

In `changed_files`, the remote conditions stay separate, since they are not the local side's business. I group them under a single `r != nullptr` test covering the missing sha and the remote size limit, then call the shared check. The null check on `file` in `hash_scanned` stays before the call. Inside the shared check I put `is_settled` first. That is probably cheap, like the size test, and the string-matching tests stay last. The local `config` variable in `hash_scanned` is no longer needed. `changed_files` still uses its own for the remote size.

Next to this, the timespec-to-nanoseconds arithmetic is repeated in the mtime, ctime and clock helpers, and the coarse test clock lacks the check for negative seconds that the others have. I am folding these into one `unix_nanos` that returns 0 before 1970. A test should confirm that unsettled files, oversized files, skipped files and files matched by a rule are all left out of both the early hashes and `changed_files`. It should also confirm that a remote row without a sha, or with an oversized remote size, still excludes an otherwise eligible file.